On Windows, the platform layer takes file paths as UTF-8 text, but a path containing characters outside the system's ANSI code page (for example "Söhne Ω" or "été") does not open. The folder of the running executable has the same problem when it contains such characters. Opening a path that is a directory should also fail, with a plain reason the user can read, instead of handing back a useless handle. Paths in any language need to work, and failures need a clear message.

The platform code probably treats the incoming char strings as narrow Windows paths, passing them to fopen or an "A" API, or fetching the module path with GetModuleFileNameA. Windows then reads those bytes in the active ANSI code page, not as UTF-8. Any character outside that code page gets mangled, so the file is not found or the wrong name comes back. I want UTF-8 to be the one encoding at the platform boundary. Inside sysOpenFile, I convert the path to UTF-16 with MultiByteToWideChar and open it with the wide CRT call. sysExecutableDir works the other way: it reads the module path with GetModuleFileNameW, cuts it at the last backslash, and converts the result back to UTF-8. I could instead opt the process into a UTF-8 active code page, but that depends on the Windows version and a manifest setting. Explicit wide calls are more direct and less fragile.

sysOpenFile should accept only regular files. I check the path with a wide stat call before opening it. A directory fails with the reason "a directory". A missing path reports the C library's errno text, which the test expects to be "No such file or directory". The reason goes into the caller's buffer with its size respected. Edge cases: conversion failures on malformed UTF-8, output buffers too small for the converted executable folder, and paths near MAX_PATH. Callers of these functions probably need a look to make sure none still call narrow APIs directly.

The test creates a folder and a file through wide APIs, using names with non-ANSI characters. It opens the file through its UTF-8 path and reads back the bytes. It then confirms the folder is refused as "a directory" and a missing file gets the errno message. Last, it checks that the executable's folder matches the wide module folder converted to UTF-8.